The same "try, then finally cleanup" error handling is hand-written in several places: the YAML serializer's dispose step, dict deletion's mark put-back, and the fast delete path. Each copy is subtly worded differently. The behaviour should be identical everywhere and kept in one place. The same goes for the repeated interned-name tuple builders.

Right now serialize_pure takes the close error out of the thread state when close fails, then calls dumper.dispose(). If dispose fails and there was an earlier failure, it sets the earlier one as the __context__ of the dispose error and raises that. If dispose succeeds, it re-raises the earlier failure. Otherwise it returns none(). dict_delete_body and fast_delete repeat this same branching around put_back_marks. The comment here also says dispose's error "replaces" the earlier one, which undersells it: the earlier error survives as __context__, just as in a Python finally block.

I'll move the logic into one shared helper beside lookup_special and the with-block code. It takes the stolen failure and a bool for whether cleanup succeeded, and returns true only when no error is set. Each caller keeps its own return type: serialize_pure maps false to an empty Ref, and fast_delete maps it to Outcome::Failed. The edge cases are worth pinning in tests. A cleanup failure with no prior failure raises just the cleanup error. A prior failure with clean cleanup re-raises it unchanged. A double failure surfaces the cleanup error, with the original as __context__. The three kwnames/words tuple builders also fold into one shared interned_tuple.